When the disk is so full that SQLite cannot create the shared-memory index for a write-ahead-logged file, opening that file is refused as a full disk. For the app's writable history this means the learner loses everything already recorded, even though reading it needs no new room. The app is the only program using its home and keeps one connection per file it writes. In that case the file should still open and read, and it should write once room returns. The app should be able to tell that it opened this way, so it can warn the learner that answers are not being recorded.

Today the open path verifies any leftover log, then connects and sets WAL mode. SQLite builds the log's index as a 32 KB shared-memory file beside the log at the first read. With no room on disk this fails and comes back as Cause::DiskFull, and the open is refused. An existing test pins that refusal. The test must stay true for callers that share the file, because another connection would need that shared index to see our writes.

The way out is to put SQLite in exclusive locking mode before the first read. The index then lives in process memory and the -shm file is never created. That is only correct when no other connection can touch the file while it is open, so I will make it opt-in through an OpenOptions field for the sole connection. The caller sets it for writable files only, on the grounds that one app runs per home. I will retry in that mode only after the normal attempt failed as DiskFull, and only for an existing, writable, logged file. Files that have room keep the shared index, and other failures are still refused. The retry gets logged.

The Database also needs an accessor saying the index is in memory, so the history owner can report the full disk right away. Writes still need disk room and will fail through the usual error handler. The test should open with no room for the index and check that this flag is set, that existing data reads, and that new items write. After close, the -wal file should be empty, meaning the log was written back. A plain reopen should report the flag false and see both items.